A container that knows the browser only through its dispatch interface cannot call anything on it today. The automation object implements the early-bound methods, such as getName, setWalkSpeed and getEventOut, but it gives no answer when asked for a member by name, and a late-bound call does not reach any of them. Scripted hosts need to call these operations by name, in any letter case. The out-parameter should come back as the call's result. Unknown names, a wrong argument count and arguments of the wrong type should be reported with the standard dispatch errors.

The Automation class wraps a YView and implements BrowserAutomation. It has typed methods: text getters (getName, getVersion, getWorldURL), float getters (getCurrentSpeed, getCurrentFrameRate), setters taking a BStr, a float or a VariantBool, plus replaceWorld, getEventIn/getEventOut, setEventSink and setFullscreen. A vtable caller can use all of these. A caller going through IDispatch has no name-to-id mapping and no Invoke that routes to those methods, so a script host cannot reach them.

I'll give each late-bound operation a fixed dispatch id equal to its slot in the interface, collected in an enum, and keep a name table of DispMember entries. GetIDsOfNames passes that table to platform::LookUpDispIds with a predicate that accepts every member. I expect that helper to handle case-insensitive matching and to return DISP_E_UNKNOWNNAME, but that still needs a look, because the test depends on "GETVERSION" resolving. Slots that do nothing get no name, so they can't be reached by name. The alternative would be to load a type library and let the platform's standard dispatch do the work. A hand-written table is smaller, keeps the ids stable and needs no generated metadata.

Invoke uses the DispCall helper to read arguments in call order and to set the result. It first rejects any flags that are neither method nor property-get, returning DISP_E_MEMBERNOTFOUND. Most operations follow a few shapes, so small lambdas over member-function pointers do the work: text and number getters that need zero arguments, and withText, withFloat and withFlag setters that need one. Each checks the count first with call.has and badCount, and the setters then check the type with call.get and mismatch. That ordering means setWalkSpeed with no arguments gives DISP_E_BADPARAMCOUNT, and a string argument gives DISP_E_TYPEMISMATCH without touching the view.

The odd cases are written out by hand. replaceWorld takes an IUnknown, queries it for IID_Node, and passes null when the object is null or doesn't support Node. It releases the node afterwards. getEventIn and getEventOut take a name string and return the interface through Variant::adoptDispatch, which takes ownership of the reference the early-bound method handed out. setEventSink takes an observer, which may be null, and an int32 mask. It returns the VariantBool "taken" converted to a boolean variant. setFullscreen returns the resulting state as an int. For the getters I set the result even when the method fails, because the out value is default-initialised, so that is harmless.

The test file needs a `using platform::Variant`. The test must pin down several things. It resolves names in mixed case. getName and getVersion return text results and getCurrentFrameRate a number, all compared as text; with frameTimeMs set to 25 the frame rate should read "40". The float and flag setters reach the view's defaults: navigationSpeedDefault, visibilityLimitDefault, collisionEnabled and avatarHeightDefault. getEventOut("viewpointPosition") returns a usable interface. setEventSink with a null observer answers TRUE. An unknown name gives DISP_E_UNKNOWNNAME, a missing argument gives DISP_E_BADPARAMCOUNT, and a wrong-typed argument gives DISP_E_TYPEMISMATCH. After those failed calls, the walk speed must still be 3.